Keyboard users lose their place in the chart window's selection inspector. The inspector is rebuilt after every change, so renaming the organization while Edit has the focus can leave the keyboard somewhere else. After Make Vacant… succeeds, its button is disabled, and Qt sends the focus to whatever control it chooses, often the first one in the window. A long organization name that is wider than its field, as in a narrow window or at a large scale, should show from its beginning. Typing in the field must still keep the cursor where the user is typing.

The inspector strip in the chart window is rebuilt each time the document changes. When its buttons are replaced, the focused button goes away and Qt picks a new focus widget itself. After Make Vacant… the button that had the focus is disabled, and Qt moves the focus to the next control it can find, which is usually the first one in the window. A user who then presses Space or Tab is somewhere they did not expect. I want two behaviours. When the inspector is rebuilt, the button with the same action gets the focus back. When that action's button is now disabled, the focus goes to the chart canvas, the natural home for the selection. I prefer that over moving on to a neighbouring control, because that control would be pressed by the next Space.

A focus handoff is easy to get right at the end and still announce a stray widget on the way there. So the test should record every non-null focusChanged target after the user's action. For Make Vacant… the only entry should be the canvas. For the rename, the focus should simply still be on Edit after settling. The test sets the focus with Qt::TabFocusReason so it behaves like keyboard navigation. It also uses the scripted dialog choice "Make Vacant", which should be consumed.

The name field is separate. When a long name is set from the archive, the QLineEdit leaves its cursor at the end, so the field shows the name's tail. I want the cursor put at position 0 when the text is loaded. That must only happen when the text comes from the document, not while the user is typing. Otherwise each keystroke would rebuild and reset the cursor. The new test types " North" after moving to the end and expects the cursor still at the end.

Because the field now opens at position 0, the existing Ctrl+Z test needs `name->end(false)` before typing. Without it, " North" would be inserted at the front and its expected text would no longer match. The planning workspace and print sheet probably need the same guarantee for their buttons that become disabled; whether they share the same mechanism still needs a look.